The class-registry tests spread closely related checks over separate cases and repeat the same register-and-capture-error boilerplate. The version-record reader for server libraries also has no tests of its own. I want the suite tightened and that reader covered. A record must keep keys whose value is empty, such as a self-registration flag. A section with the wrong header must be rejected. Reading a real test server must return its product name. Any file without a record, whether plain text, a library built without one, or a missing path, must produce an error that names the file.

The registry test file has a round-trip case plus two failure cases. The corrupt-file case loops over five damaged JSON payloads. For each one it deletes the file, recreates the folder, writes the payload, builds a registry, tries to add the KT512.Pantalla server, checks that the error names the file and says "dañado", checks that the same registry still throws on lookup, and checks that the bytes are unchanged. The unwritable case creates a separate "bloqueo" file and points a registry at a path below it. Both cases repeat the same construct-registry, call add, take the description sequence.

I'm moving that sequence into a small helper that takes a path and returns the error description. Both failure scenarios then read as one line each, and I can merge them into one case about a damaged or unwritable file. Inside the loop the deletion isn't needed: opening with WriteOnly truncates, so I create the folder once before the loop. I also fold the open and write into one assertion that checks the full length was written, so a short write can't pass silently. For the lookup check I build a fresh registry from the file rather than reusing the one that failed. That pins the stronger property that a new reader also refuses the damaged file, not just the instance that hit the error.

For the unwritable path I reuse the registry file itself. After the loop it is certainly a regular file, so anything below it can't be created by anyone, root included. That removes the extra setup. The error must contain the full impossible path. A lookup there must come back empty rather than throw, because nothing exists to be damaged. In the round-trip case, grouping the class fields and the type-library fields into tuples makes a mismatch show all of them at once and shortens the body. The tuple elements need explicit QString on the right wherever the comparison would otherwise be between two pointers.

The new coverage is for the version-record reader. Parsing a hand-built section with the "KESTROVA-VERSION-1" header has to keep "OLESelfRegister" even though its value is empty. Keys must come out in file order, and "Clave" must map to "valor". The section array includes its trailing terminator through sizeof, which exercises the end-of-record padding. A buffer starting with a different tag must raise a runtime error. Reading the real test server through KTEST_COM_SERVER should give ProductName "Pruebas". That ties the parser to an actual built library, not just a synthetic buffer.

Error paths get three inputs: a ".so" that is plain text, the library that contains guidString (resolved through the module-path helper, since that library probably carries no record), and a path that doesn't exist. Each must fail with a message naming the file, because that is what a user needs when registration of a server fails. The test needs its own temporary directory since it isn't part of the fixture. The includes for the module-path and version-info headers come along with it.

This fits the wider tidy-up across the other test files, such as the runtime and form lifecycle tests, where overlapping cases are being merged. That work still needs its own review. Here I have to make sure the merged case still asserts everything the two old ones did: the file named in the message, "dañado" for corrupt content, bytes left untouched, and no class registered when the write is impossible.